Some CLI tests have to do something right around the moment the tool runs. One lowers the open-file limit for just the run. Another joins a signal-sending thread before the tool's handlers are reset. Because RunCli gives no way to step in at those moments, these tests copy its insides: opening temporary output files, forcing the C locale, calling cli::Run directly, draining the outputs and restoring default signal handling. That copy can drift from the shared helper. These tests should go through the same helper as every other CLI test and keep exactly the ordering they depend on.

Today the descriptor-limit test opens two temporary files, saves the NOFILE limit and lowers its soft value to DescriptorLimitLeaving(left). It then runs cli::Run under an StLocale for "C", restores the limit, resets every CancellingSignals() handler to SIG_DFL and drains both files by hand. The order matters. The outputs must be opened before the limit drops, or with no descriptors to spare the test could not open them, and the limit must come back before anything else needs a descriptor. RunCli already does the file, locale and signal work, but it offers no step between opening the outputs and running the tool, or between the tool ending and the handlers being reset. So I'll give RunCli an overload that takes a before step and an after step, and have the old signature forward to it with empty steps.

In this test, the before step lowers the limit and the after step restores it. Each step records in a flag whether setrlimit succeeded, and I assert both flags once RunCli returns. A failed assertion inside a lambda would only leave the lambda, not end the test, so the flags are the honest way to report failure. The cost is that if lowering fails, the run still happens without the limit. The combined assertion then fails the case anyway. The checks on the exit code of 1, on result.err naming both inputs with the EMFILE reason, and on an empty output folder keep their meaning.

The locale is now set before the limit drops rather than after. With "C" that probably needs no new descriptor, but it is worth keeping in mind. The pattern test moves its sender.join() into the after step so the join still happens while the tool's handlers are in place. Neither test calls cli::Run directly any more, so both drop the KelpmillCli.h include.